A bitmap header of a few bytes can currently declare a picture of gigabytes. Creating a new DIB can wrap its size, and an RLE picture is never checked against the size it decodes to. Such pictures should be refused before pixels are allocated, with one size ceiling shared by every layer.

Today `NewPackedDib` multiplies a 32-bit `RowLength` by the height, so a large geometry wraps to a small `biSizeImage` and a small block. `IsWellFormedDib` only checks that RGB rows fit the block. An RLE picture whose codes are tiny but whose rows decode to a huge bitmap passes. Beyond pixels the file cannot hold, the file reader refuses only totals beyond `UINT32_MAX`. I want one helper beside `PixelOffset` that gives the uncompressed packed DIB size for a header, built on the shared 64-bit limit check. It counts rows whichever way they run and returns none past the limit. For an RLE header it gives the decoded size.

`NewPackedDib` then returns an empty block for a zero or negative height, a non-positive width, or an oversize geometry, instead of a wrapped one. Its callers probably need a look so they handle that empty block. `IsWellFormedDib` should apply the same limit to RLE pictures, and the reader should report a distinct too-large error. Tests should pin down that an oversize `NewPackedDib` returns empty, that an RLE header with huge dimensions is rejected, and that an exact-limit picture is accepted.